Files and folders whose names start with "." are always left out of a folder's listing, so there is no way to search or replace in them. Users want to be able to include hidden names when they ask for them. By default, hidden names should stay out as they do today.

FilteredFolder lists a folder through a held listing and applies a FilePattern. Underneath, FolderListing::Read skips every entry whose name starts with '.'. That is why hidden files never reach the filter. The header comment on FilteredFolder promises only the folder plus the filter, with nothing about hidden names. I am giving FolderListing a SetShowHidden switch that starts false. With it on, Read keeps dot names but still drops "." and "..", since those are never real entries to edit. On the FilteredFolder side, I add a showHidden constructor argument that defaults to false and store it in showHidden_. Existing callers keep their behaviour, and the caller that wants hidden names can ask for them. I keep this as a per-folder flag rather than a change to FilePattern, because hiding concerns the listing, not name matching.

Read still has to pass showHidden_ to the listing before it reads. Because the folder is held after the first call, I need to check that later reads of the held folder honour the flag too. The command-line code probably needs to set it from an option. Tests should cover several things. With the default, a folder holding ".hidden" and "shown" lists only "shown". With showHidden, it lists both. "." and ".." never appear. Filter matching applies to the hidden names as well.